When a plug-in produces a result of its own size, the host keeps the whole source picture in memory for the entire run, even after the plug-in has copied it and asks for no more input. At 8192 pixels that is a third of the run's memory. The host should let those samples go while they are unneeded and read them back if the plug-in asks for input later.

In main the host loads the picture, possibly resized with ReadImageFileResized, or read whole and then shrunk by ResizeDocument or, for a cube, ResizeCubeCells. It then fills HostRunSettings. The run side now accepts a readSourceAgain callback, so main has to supply one that rebuilds the document exactly as it was read. I reuse the same branches: the resized read when reduce is set with no mask and no cube, and otherwise a full read followed by the matching resize. I resize only when reduce is set and the file came back at fileWidth and fileHeight. Without reduce the full read is already right. RestoreSource rejects any mismatch in width, height, planes, depth or sample size, so a wrong read becomes readErr and never corrupts data.

I skip the callback when options.dialog is set. Previews may ask for input over and over, and rereading the file each time would be costly. Errors from the reread are dropped, because the session reports its own message. The reuse of reduced, cube and fileWidth inside the lambda still needs a check that they stay alive for the run, since it captures by reference. The run-side test covers release, reread, a failed reread and the selection case. The remaining check is that a CLI run with reduce and with a cube still produces matching sizes.